The fault tests cover a serial device that disappears mid-stream and a log file that cannot be written for a while. They do not cover the program's TCP server when many peers connect, send a line and leave in quick waves. That matters because a busy server can lose or repeat data, or keep descriptors of peers that have gone until it runs out. We want an end-to-end test that drives such churn against the built program. It should check that every peer's line shows in the view exactly once, and that descriptors go back to where they started.

The faults test file runs the built program under an X display and provokes trouble from outside. Today that means a serial pty that vanishes while data flows, and a log file made unwritable for a while. Nothing exercises the TCP server that the program opens when a port setting names a listening address. So accepting many short-lived peers, reading each peer's bytes, and releasing the sockets of peers that leave is checked by nothing at the process level. A leak of descriptors, or a line dropped or repeated during churn, would only show up in the field.

I'll set up the server through the stored settings, as the other tests do. I write Port1 under kOptionsKey as a string of a colon plus a port number. I take that number from a helper that binds a loopback socket to port 0, reads the port back with getsockname, and closes it. There is a small race before the program binds the same port, but it is acceptable for a test. A second helper connects a peer to 127.0.0.1 and returns the descriptor, or -1. After launch I poll with that helper until the server answers, up to 100 tries 100ms apart. Then I close the probe and wait a second. Only then do I record a baseline count of entries under /proc/<pid>/fd. I read that directory with an error_code iterator so that a failing read gives a short count instead of throwing.

The churn runs five waves of forty peers. All forty of a wave connect first, so the server holds many open peers at once. Then each sends one line whose token, like w2p17;, names its wave and index, and then all of them close. I use send with MSG_NOSIGNAL so that a peer reset cannot kill the test with SIGPIPE. After the waves I poll for up to 10s until the descriptor count drops to the baseline or below, then assert that it has. Giving the program that time matters, because removals are handled asynchronously and a snapshot taken at once would flake.

To see what reached the view I use the capture path the program already has rather than scraping the screen. A double click in the capture name box saves the view. I send it through xdotool at an offset in the main window, so the test skips when xdotool is missing. The file lands in the work directory as Pokusy_1.rtf. I wait until the file holds the last token, then end the program with SIGTERM and expect a clean exit.

The view wraps long lines, and the capture writes a paragraph break wherever a wrap fell, so a token could be split. Before counting, I strip every "\par" followed by CRLF or by LF from the text. Each token must then appear exactly once. That pins down both loss and duplication. The token set is unambiguous: no token's text appears inside another, since each begins with w and ends with a semicolon. That lets Count, which finds overlapping hits, give exact results.

The change needs new socket and unistd headers plus system_error and vector. The file's opening comment should also mention the TCP case. I still need to confirm that the server actually writes peer data into the same view that the capture saves, and that the click offset hits the capture name box.